When an event handler runs a loop of its own, as one that shows a message box does, another page can load and fire events inside it. After that inner event finishes, the outer handler asks the page for its address and gets the wrong one. Each handler should see its own event's address, even after a nested event. Outside any event, the page should report its real address.

An earlier test already pins a rule: while an event is delivered, the page reports the address tied to that event, not the one it is moving to. I suspect this is kept in a single slot. It is set when an event starts and cleared or overwritten when the event ends. If event 5 is delivered again inside a handler for event 5, the inner delivery overwrites that slot, and its exit leaves it empty or pointing at /b. The outer handler then reads the wrong address. The fix I prefer is to remember the previous value on entry and put it back on exit. That gives a scoped save and restore that nests naturally. A depth counter or a simple "in event" flag would not work, because each nesting level needs its own address. I still need to check each place that delivers events and make sure it goes through that guard.

The test reloads /a, and its handler for event 5 nests only once. Inside the handler it calls set_url to /b. It checks that url() still reports /a, because the event in progress is about /a. Then it waits until the inner event 5 records /b. It checks that url() is back to /a afterwards. Once everything has unwound, url() must report /b.